The program is written for one controller dialect. A user running LinuxCNC, GRBL/grblHAL, Fanuc/Haas or Mach3/Mach4 has to know for themselves which arc-centre notation and which G90.1 handling their machine reads. They also have no warning when a line would be refused, such as an over-long line on GRBL. We want a per-job controller choice that is stored in the settings file and can be set from the command line, with checks that the chosen controller accepts the output.

This header describes every job field through FieldKind and a FieldMember variant of pointers to JobParameters members. It has a kind for each small enumeration (Thread8, Hand8, Direction8). Each of these is stored as an integer whose low 8 bits count. kJobFieldCount pins the table at 25 rows. Nothing here can hold a controller choice, so the new Controller member of type ControllerPreset has no way into the settings file or into --set.

I will follow the existing pattern and not reuse Integer8. Integer8 would need the member typed as a raw int8 or be bound to ArcCentre, and the variant is keyed by member type. So I add a Controller8 kind and add ControllerPreset JobParameters::* to the variant, keeping its order in step with the kinds, as the comment requires. The field count goes to 26. kInputFieldCount stays 17 because the controller row has no input-field place. The static check that each row's member matches its kind and that input places run 0 to 16 should still pass.

The field table gains a Machining/Controller row with default 0, written only when changed, so existing files keep their shape. Every switch over FieldKind needs a Controller8 case: loading via EnumFromInteger, stored text, shown text and input reading. The controller checks in the plausibility code consume this value. Tests should pin that each value 0 to 4 round-trips through save and load, that an absent key yields 0, and that an out-of-range integer is handled by EnumFromInteger the same way as for the other enums.